Two tests check what happens when something other than a plain file sits under the name a file is meant to take: the file writer test and the library recovery test. Each one spells out the same three obstacles inline: a folder, a bound socket, and a symlink to a folder. The two copies can drift apart. The tests should share one definition of these cases so both always cover the same set.

Right now the FileWriter test and the LibClassRecoveryFixture test each declare a local Case struct. It holds a label, a lambda that captures the target and `elsewhere` by reference, and the expected std::filesystem::file_type left behind. The three entries are identical apart from which file they act on. The duplication exists because each lambda captures its own locals. If the lambdas take the name and the link target as parameters instead, the table no longer depends on either test. I'm moving it into the support header that already has bindSocketAt and removeFolderWithSockets, and renaming that header to reflect its wider purpose. A function returning a vector is easier than a static array, because the entries hold std::function. That means the header needs functional and vector, and both tests' includes need updating.

The ASSERT_TRUE calls now live in lambdas returning void, built by a free function returning a vector. They still record a failure, but they only return from the lambda, not from the test. That matches how they behaved inline, where they also sat inside lambdas. The `left` field stays in place so each test can keep checking what the name is left as after the write or recovery is refused. The loops keep SCOPED_TRACE on `what`, so a failure still shows which obstacle caused it. Each iteration still clears the name before putting the obstacle in place.